Writing many short lines through the display writer is slower than it needs to be. Every line end takes the full path: the pending text is kept, the line is emitted into the output, and the cursor is rebuilt, even when the line sits well inside the block with no flushing or end-offset tracking involved. Short lines should end cheaply in the common case. The output must stay byte-for-byte the same whether or not line ends are recorded and however often the caller flushes.

At present, when an rkEndOfLine item arrives and the line either has content or has just been cut (Counter is 1), the writer always calls Keep(c), then EmitLine(), then starts a fresh Cursor(). That is the general path that handles block spills, reporting ends and earlier flushes. Most line ends need none of that. They only need CR LF written and a new line started in the same block.

I want a fast path guarded by a precomputed pointer, quickEnd_, that SetLimit fills in. It stays null when ends are being recorded, when anything of the line has been flushed, or when the block is too small for kSpill + kTail + kLineRoom. Otherwise it is the smaller of block + kSpill and end_ - kTail - kLineRoom, less 2 so there is room for the CR LF. If c.At is below it, I write "\r\n" directly, move line_ to the new start, and set c.Limit to at most width_ past it, keeping kTail free before end_. Using a null pointer in every excluded case means the hot check is a single comparison. That is why I picked this over testing ends_ and flushed_ at each line end. Any other case still falls through to the old Keep/EmitLine route.

The risk is divergence between the two paths. The test should therefore run a writer with an ends vector and a writer without one side by side. It should cover widths 1000 and 7, and flushing after every item, after every third item, or never, over 300 lines. Both outputs should match each other and the expected text, including the lines that wrap at width 7.